The exact report's table is hard to read. It prints raw probabilities with many digits, and for something like 4d6e1 it lists hundreds of rows nobody can tell apart from zero. People want readable percentages and a table that stops where the odds become negligible. They also want a note saying how to see every row. All of this text should also appear in Japanese.

Today the text table of `exact` shows columns like "3  0.0555555555556  1.00000000000" for every result up to the maximum. The default text report should instead show P(r) and P(result >= r) as percentages. It should stop once P(result >= r) falls below 0.1%, and end with a line naming the range it left out and pointing to `--table full`. The machine formats keep every row, because scripts need the full distribution and shortening them would break consumers. The percentage formatter must never round a tiny value to a false 0.000% or a near-certain one to 100.000%. It should say "< 0.001%" or "> 99.999%" instead.

This is user-facing prose, so the header and the cut-off notice need Japanese message entries. The Japanese sentence reorders the range and the notice compared with English. In this file I add a table-driven test that runs `exact 2d6` under LANG=ja_JP.UTF-8. It checks that the translated header " r       P(r)    P(出目合計 >= r)" appears as a whole line. It also checks the full Japanese omission notice, from 36 to 144 (R). Each expected string is matched between newlines, so partial matches cannot pass.